The PE reader rejects any PE32+ image whose ImageBase lies above 4 GiB. Most real 64-bit Windows executables and DLLs are based there, so they cannot be read at all. We also cannot unwind x86-64 stacks from the exception data. The reader needs to accept PE32+ images at any base. It needs a way to find the exception-directory entry that covers a given RVA without reading the whole directory, which can be large and slow to read from a traced process. It also needs to decode a function's unwind information, including its codes, any chained entry and any handler. Tools that handle only 32-bit images must still refuse anything else.

Right now `Parse` handles a PE32+ optional header by reading the low half of ImageBase into a `uint32_t` field and returning nullopt if the high half is non-zero. The header comment says the same: PE32+ is accepted only when based below 4 GiB. That was a shortcut so every address would fit in 32 bits, but it fails on ordinary 64-bit images such as those based at 0x00007FF6'12340000. I want to widen `ImageBase` to `uint64_t` and read it whole with `U64()` when `plus` is set. The PE32 path stays as it is, reading BaseOfData and then a 32-bit ImageBase.

The wider field affects its users. kxdisasm and kxaddr assume 32-bit images. Until now the parser enforced that for them, so once it accepts any base they must check `ImageBase > 0xFFFFFFFF` themselves and keep their "not a 32-bit PE" messages. `ReadCoffFunctions` pushes the base plus section RVA plus value into a 32-bit address, so that sum needs an explicit `uint32_t` cast. Other places that use `ImageBase` probably also assume 32 bits and still need a look.

To find the covering function I could scan everything `ReadRuntimeFunctions` returns. That costs one read per entry, which is too much when the source is a live process and the directory holds hundreds of thousands of entries. The format keeps the entries sorted by Begin, so a binary search over the half-open range [low, high) works. It reads one 12-byte entry per step: if rva is below Begin it moves left, if rva is at or past End it moves right, and otherwise it has found the entry. The entry count is `dirSize / 12`, so a size under 12 means no entries and a partial trailing entry is ignored. The middle is computed as `low + (high - low) / 2`, and the read offset is formed in 64 bits so a directory near the top of the RVA space cannot wrap. If the entries are unsorted, the interval still shrinks on every step, so the search ends, though it may miss. A failed read must not look like "no entry", because a leaf function and a broken read mean different things to an unwinder. The result therefore carries a status of Found, NotFound or Unreadable.

For unwind info, I read the 4-byte header and accept versions 1 and 2 only. I then read all `CountOfCodes` slots at once into a 512-byte buffer, which is enough because the count is a byte. Each operation's slot count comes from its op and info fields. AllocLarge needs info 0 or 1, op 6 (epilog) exists only in version 2, and 7 and 11 to 15 are not operations. Any of those cases, or an operation that overruns the slots, gives nullopt. SetFpreg with no frame register is rejected, and so is PushMachframe with info above 1.

The operands are scaled as the format specifies: 8 bytes for AllocLarge with info 0 and for SaveNonvol, 16 for SaveXmm128, a raw 32-bit count for the far forms and for AllocLarge with info 1, and Info * 8 + 8 for AllocSmall. The data after the codes starts after padding to an even slot count. With the chain flag set, a 12-byte runtime function is there. Otherwise, with a handler flag set, a handler RVA is there, followed by its data. Its offset must stay within 32 bits, since an RVA has 32 bits.

Tests should show that a high-based PE32+ image parses with the full base and intact directories, and the old test that expected a high base to be rejected has to go. For the search, tests should check the first and last byte of each entry, the gaps and extremes as NotFound, sizes 0 and 11, and an oversized directory or one at 0xFFFFFFF8 as Unreadable. A counting source should confirm the number of reads stays logarithmic. For the decoder, tests should cover each operation's operands, the rejected op numbers, the padding before the chained entry, and the handler position.